The Window menu lists at most nine open windows, each with its digit as the key letter. Anything opened after the ninth cannot be reached from the menu at all. A user with ten or more drawings or views open has to dig for the rest by hand. When there are more than nine windows, the menu should end with "More Windows...". That item opens a list of every open window in creation order, with the active one already selected. Choosing one and pressing OK brings it forward, and Cancel leaves the front window as it is.

In fill_window_list the main frame takes the subwindows, adds a separator, and adds one checkable item per window while i stays below 9. Each item is labelled "&N title" and checked when its window is the active one. Its triggered slot restores the window if it is minimised and then activates it. The loop simply stops at nine, so windows from the tenth on get no item and no other route from the menu. That is the whole cause.

The fix I want keeps the nine items and, only when there are more windows than that, appends a "More Windows..." item. The text comes from the string table, not from a literal. That item runs a modal list dialog built from the subwindows in CreationOrder, with the active window's index as the initial selection. On OK it activates the chosen window. I'll move the restore-then-activate logic out of the per-item lambda into a shared activate_window helper, so the digit items and the list go through the same path. A null window does nothing there. I'll also name the nine as a constant so the loop and the "more" condition cannot drift apart. Raising the cap and numbering past nine would break the single-digit key letters, so a separate list is the better shape.

For edge cases, the list runs modally, so a window could close while it is open. I'll keep QPointer targets captured before the dialog runs and check the chosen index against that vector, so a closed window just yields null and nothing happens. If no window is active, indexOf gives -1 and the dialog should start with nothing selected; that dialog's handling still needs a look. Cancel must return early without touching the active window.

The test opens ten extra windows, eleven in all, and activates the fourth. It checks that the menu's second-to-last item starts with "&9 " and the last is "&More Windows...". Through the modal hook it reads the list, expecting eleven titles matching the windows in creation order and the initial row at 3. It then picks row 10, presses OK, and expects the eleventh window active. A second run that cancels must leave that window in front.